The direct benchmark tool can report CPU time for decoding and peak memory, but it cannot give an exact instruction count for a single decode. Timings are noisy. I want a way to open and unpack one file exactly once, so that running it under callgrind with and without the file gives the instruction cost of that call apart from process start-up.

Today the direct driver has `serve`, which answers repeated decode and scan requests with CPU nanoseconds, `rss`, which reports peak resident memory around open and unpack, and `version`. Neither `serve` nor `rss` suits callgrind. `serve` runs a request loop and repeats work. `rss` also measures memory, so its count would include that measurement code. What I need is the smallest possible path: build one LibRaw processor, run open_file and then unpack on the file, and exit. Running it with no file gives the baseline, which is process start-up plus making one processor. The difference between the two runs is the cost of the decode itself.

So `once` takes either nothing or exactly one file. The dispatch condition is that the argument list is non-empty, starts with "once", and has at most two entries. I still build the processor when no file is given, so the baseline includes it. unpack only runs if open_file returns LIBRAW_SUCCESS. The exit status is 0 either way, because the tool is only there to be profiled and a failed open simply costs fewer instructions. The header comment and the usage text both need the new form. A quick test should check that `once` with no file and `once` with a valid file both exit 0, and that `once` with two files falls through to usage with exit status 2.